Scripted sessions trip over Japanese text that holds the JIS forms of the wave dash, minus, double bar, dash, cent, pound and not signs, such as 〜. Typing such text into a dialog is refused as "cannot be written in Shift-JIS", and picking a menu, popup or dialog entry, or expecting a value, by that text finds nothing, even though Shift-JIS holds these characters. Two other inputs need bounds too. A `tick` count has no upper limit, so a typo can stall a run. Points accept absurd, infinite or NaN coordinates. Such steps should be refused with messages that state the allowed range.

Today a `type` step in `DialogAction` converts the word with `hostsim::ToSjis`, converts it back with `hostsim::ToUtf8`, and refuses the text unless the round trip gives back exactly what was written. Entry lookups compare the decoded entry texts directly with the script's word. This happens in the dialog `choose` path, in the flyout menu search, in the group popup search and in the `expect` check. A script that writes 〜 where the host stores ～ never matches.

The Shift-JIS conversions are being changed so that they first replace the seven JIS forms with the Windows forms that code page 932 holds. The encoding side of `hostsim::ToSjis` now accepts 〜. Decoding the result, though, yields ～, so the strict round-trip test in this runner would still fail. It compares the decoded text with the raw input. The fix is to compare against the input folded the same way, with `velm::platform::ToWindowsForms(w[...])`, at every place the runner compares decoded Shift-JIS with script text. That means the type check, the dialog entry search, the flyout search, the group popup search and the `actual` comparison in `expect`. I fold the script's side instead of un-folding the host's side because the host genuinely stores the Windows forms. Error messages keep showing the word the script wrote, so the author recognises it. The same pattern goes into the GUI controller's `ModalText`, the session's `ToSjisField` and the tool's `FieldBytes`, while the Win32 `WideToSjis` folds its input before converting, so that every round-trip check agrees.

`tick` currently rejects only counts below 1. An enormous count would keep the host simulation turning timer periods for a very long time. I cap it at 7200 periods. With the host clock at 60 ticks a second and 30 ticks a period, that is an hour, which is far more than any script needs. The error text states the range from 1 to the limit, so the author knows what is allowed instead of seeing the old, vague "a count of ticks". A count of 7200 itself stays legal.

`Pair` uses `strtod`, which happily parses "nan", "inf" and values like 1e300. Those then flow into `ArtworkToScreen` and pixel conversions, where they are probably meaningless or overflow. I bound each coordinate to 100000 in absolute value, well past any canvas or screen and still a whole number of pixels at any zoom. The test is written as `fabs(v) <= limit`, so NaN fails the comparison rather than slipping through a `>` check. Infinity fails as well. The error for a bad point names the bound, so "each at most 100000 from 0" tells the author why a well-formed pair was rejected. Exactly ±100000 remains accepted.

For edge cases, the folding helper is specified to leave malformed UTF-8 bytes alone and to pass four-byte sequences whole. So a broken script word still fails the round trip instead of being silently altered into a match. Text made only of Windows forms is unchanged by folding, so existing scripts behave as before.

Tests for the helper itself cover the character mapping and the malformed inputs. For the runner, tests should show several things. A `type` step with 〜 is accepted, and an `expect` or `choose` written with JIS forms matches a host entry stored with Windows forms. `tick 7200` runs while `tick 7201` is refused with the range message. Points like "nan,0", "inf,0" and "100001,0" are refused, while "100000,-100000" is accepted.